Under g++ 12, the helpers that suspend a task and resume it later misbehave. These are `run_blocking` and the `receive()` methods on the two channel-like types. The initiation lambda passed to `asio::async_initiate` sits as a temporary inside a `co_await` expression, and this compiler destroys such temporaries twice. That can corrupt captured state such as the shared channel pointer or the moved-in job. These entry points should work correctly when built with g++ 12 and keep their current behaviour and signatures. Blocking work and channel receives are core paths, so a double destruction here is a crash or memory-corruption risk.

Today `run_blocking` and both `receive()` methods are coroutines. Each returns `Task<...>` and does `co_return co_await asio::async_initiate<const asio::use_awaitable_t<>, ...>(lambda, asio::use_awaitable, ...)`. The initiation lambda is built right inside that full expression. In `run_blocking` it takes the handler and the moved job `F`, creates a waiter, and detaches a thread that calls `f()` and completes the waiter. In the `receive()` methods it captures a copy `s` of the shared state, takes the lock, and either completes at once or parks the waiter. With g++ 12, a lambda temporary that lives across the suspension point of a `co_await` gets its destructor run twice. That drops a reference twice on the `s` copy, and in `run_blocking` it double-destroys whatever `F` still holds after the move.

The simplest fix I see is to stop these functions from being coroutines at all. I bind the initiation lambda to a named local and then plain `return` the result of `async_initiate`. With `use_awaitable` that result is already an awaitable of the right result type, so callers that `co_await` it keep working, provided `Task<R>` is that same awaitable type. I need to check the `Task` alias to be sure. No `co_await` means no coroutine frame and no temporaries crossing a suspension, so the compiler bug cannot fire. I could instead name the lambda but keep the `co_await`. That still leaves these functions as coroutines, and it leans on exactly the code generation that is broken. I'll also add a comment near `run_blocking` saying that awaitables here are built by plain functions and why, so nobody turns them back into coroutines.

One thing to watch: `async_initiate` must copy or move the named `initiation` into the deferred operation, because the local dies when the function returns. `use_awaitable` stores the initiation by decay-copy, so this should hold. In `receive()` I capture with `s = s_`, so the shared state is copied into the lambda and its lifetime does not depend on the channel object. The lambda bodies stay as they are. Other helpers in this file, such as the sleep helper, probably need the same treatment if they have the same shape, and that still needs a look.

Tests should build with g++ 12 and cover several things. `run_blocking` must return the job's value. `receive()` must yield items in order. It must return an empty optional once the channel is closed or all senders are gone. A receiver parked before a send must be woken. Running these under a sanitizer should show no double free or use after free.